A host application that asks the user for the password at every login has only one way to connect a session from typed settings today, and that way also writes the settings to the user or system store. Such a host needs to connect a session from its settings and adopt them without anything being stored. The session must stay unchanged when the connection fails.

Today `ConnectionSettings::AttemptConnection` copies `settings_` into a fresh `clsConnectionVariables` and hands the copy to `KXDataInternal::SetConnection`. On success it calls `typed->Store(pinsData.AllUsersOnly())` and then installs the copy as the session's connection variables. Connecting and storing are tied together, so a host that must not keep the password cannot use the public API. I'll split the work. A new public `Connect` does the copy, the connection and the adoption. `AttemptConnection` calls `Connect` and, only if it returns no error, calls `settings_->Store`. That storing is on `settings_` and not on the copy, which should be equivalent because the copy is made from it in a const method. I prefer this to adding a bool parameter to `AttemptConnection`: the name says plainly that nothing is stored, and the existing callers keep their behaviour.

The header comment has to promise the same failure behaviour for `Connect`: on error it returns the error and leaves the session alone. The test should connect with a changed query timeout and check that the session has a connection and reports 21 through `ConnectionSettings::Of`. Both hives must stay empty. It should then try a database name that does not exist and check that an error comes back, that the established connection object is the same one, and that the session's database is still the original.